The song header's `flags` word is a set of replay-rule bits, but every reader and test writes bare numbers: the S3M reader stores 0x406 or 0x407, the MOD reader 0x200, and the post-load analyser sets 0x800. Nobody can tell what a given bit means without digging through the player, and it is easy to set the wrong one. Each bit should have a documented name next to the header, and the readers, analyser and tests should use those names. Loaded songs must keep exactly the same flag values.

Right now `TModuleHeader::flags` is a plain word, and its meaning lives only in the code that tests it. The S3M reader picks between 0x407 and 0x406 based on the version or the Scream Tracker 3.00 volume-slide flag. The MOD reader stores 0x200 when there is no ID or the ID does not name a channel count. `postLoadAnalyser` ORs in 0x800, and its comment calls this "the song flag 0x800". The tests repeat the same literals. Breaking the values into bits, 0x406 is Scream Tracker 3 rules (0x400), the Scream Tracker family (0x04) and no cut at tick 0 (0x02), and 0x407 adds first-tick slides (0x01).

I will add named static constexpr members of type qb_uint32 inside `TModuleHeader`, each with a short comment saying what rule it selects. I will also add a combined `FLAGS_FASTTRACKER2` mask for XM and new songs. I prefer class-scoped constants to an enum because they have the same type as `flags`, so the readers can OR them together and compare them in tests without casts, and they stay next to the field they describe. Some bits are set by readers but not read yet (the Scream Tracker family bit and the IT bits), and their comments should say so honestly. The IT "Impulse Tracker" value is 0x11000, which spans two bits. That needs care: it has to match whatever the IT reader stores today, and I still need to check that reader.

The numbers must not move. The S3M reader gets local `FLAGS_ST3` and `FLAGS_ST300` built from the new names, and these must work out to 0x406 and 0x407. The MOD reader's 0x200 and the analyser's 0x800 become `FLAG_PROTRACKER_RULES` and `FLAG_PROTRACKER2_SWAP`. While I'm in the S3M reader, it should stop writing the ADPCM marker into `sample.reserved` directly and go through the sample's mark accessors instead. The XM and IT readers and the player probably still test raw literals, and I need to look at them next.

In the tests, the S3M header test should spell out the expected sets by name for both the plain and the 3.00 cases. The analyser test should mask with `FLAG_PROTRACKER2_SWAP`. The names alone would not catch a bit that was renumbered by mistake, so I should also pin the combined values to the old numbers, for example checking that the ST3 set equals 0x406.